Today the updater sends a close request to the update plug-in, the main program and the agent. It does not wait, and it starts the installers right after the user confirms the warning. A program whose window is gone can still be running and holding its files, so the installer cannot replace them. The agent, once closed, also stays closed after the update. The updater should wait, within a bounded time, for the programs it closed to actually end. Afterwards it should start the agent again if it had closed one.

Right now CloseWindowOfClass finds the first top-level window of a class, posts WM_CLOSE and reports only whether a window was found. CloseRunningPrograms returns nothing. A window disappears well before its process ends; the agent, for example, goes on with its reminder check. So nothing can be waited on. I'll have CloseRunningPrograms return a small record. It holds a SYNCHRONIZE handle to each window's process, taken before the post so the pid cannot be reused, and a flag saying whether an agent window was found. Opening the process can fail, and then that program simply isn't awaited. WaitForClosedPrograms shares one overall limit across all handles, using unsigned GetTickCount arithmetic so it stays correct across the counter's wrap. A program that ignores the request must not block the update for ever, so the limit is kCloseWaitMs. The caller in Run has to wait after the warning and call RestartAgent after the installers.

RestartAgent should start the agent only if an agent was closed, its file exists and no process of that path is running yet. The match compares paths case-insensitively. If a process's path can't be read, a matching file name counts as a match, which avoids starting a second agent. QueryFullProcessImageNameW has to be looked up at run time so the program still starts on XP. Tests should cover these cases:
- stub windows that end a second after the request delay the installers;
- windows that ignore the request are given up on within the limit;
- an agent is restarted only when one was closed.